The test fixture for installed runtimes cannot model how a runtime's full version is found. By default it gives no MSI\FullVersion value, and its zuna.exe never runs. Tests need realistic full versions by default, plus a launcher that reports one, to cover the lookup paths.

Today the `Runtime` constructor takes an optional third argument for `fullVersion` and defaults it to empty. So most test runtimes have no MSI\FullVersion value, and each caller that wants one must repeat a string. Code that now compares full versions, such as the zunapath cleanup that checks against "1.8.0_20", needs a sensible value nearly everywhere. So I drop the parameter and derive `fullVersion` as the version plus "-b13". A test that needs the missing-value case clears the field itself. Any call site that passes a third argument has to be updated.

When the registry has no value, the lookup probably falls back to running `bin\zuna.exe -fullversion`. To reach that path I add `printedFullVersion`. When it is set, the fixture's build step writes zuna.exe as an executable shell script. The script prints `zuna full version "<value>"` to stderr and exits 0. When it is unset, zuna.exe is a plain file that cannot run. Tests should pin down three cases: the registry value wins when present; the printed value is used when the registry value is empty; and the result is empty when neither is there.